Replaying a recorded NMEA file from a receiver that talks GN (or another GNSS talker) does not work well. Today only a $GPGGA line starts a new group, so a file with $GNGGA fixes is never split into one fix per tick, and it plays back in chunks of up to 30 lines. In the "All constellations" mode, the GGA line of any GNSS talker should start a group. Other modes should keep their current behaviour.

Right now Tick decides whether a line ends the group by checking whether field 1 equals nmea::kHeadGga, which is the $GPGGA head. Any other talker's GGA line goes into the block like an ordinary sentence. The group only breaks once kMaxLinesPerTick lines have gone by without a $GPGGA line. For a GN receiver, the timing and the TTFF step counting tied to GgaReleased come out wrong. I'll pull the test into a StartsGroup method and give the reader a groupStart_ setting that defaults to GpGga, so existing callers and other modes behave exactly as before. The window will probably need to call SetGroupStart when the mode changes; I still need to check where that happens. The new value applies from the next line read.

For AnyGga the head has to be exactly six characters: '$', a two-letter talker that gnss::ParseTalker accepts, then "GGA". Using ParseTalker, rather than accepting any "??GGA", keeps non-GNSS talkers like $IIGGA and longer heads like $GNGGAX from starting a group. The test should pin that down: the same file gives one tick of 6 lines under GpGga and ticks of 1, 2 and 3 lines under AnyGga. The header comments need to say "GGA line" instead of "$GPGGA".